Two parts of the app each keep their own copy of the same file helpers: one that names what a path is (missing, file, folder, something else) and one that writes a whole buffer through short writes. The copies have drifted. They use different enum names, treat stat failures differently, and set errno differently. I want one shared version, used by the log and alarm-parameter code alike, so behaviour is consistent.

Today the alarm-parameter file code has `alarm_file::pathKind`. It reports Missing only when stat fails with ENOENT or ENOTDIR, and Other for any other failure. The log-file code has a separate `orlo::pathKind` with a different enum that uses Nothing instead of Missing. That version folds an empty path and every stat failure into Nothing. The two `writeAll` copies also differ: the log one sets errno to ENOSPC on a zero-byte write, and the alarm one leaves errno alone. I am moving one version of each into a shared pages header and deleting both local copies. Trying to keep both in step by hand is what let them drift. I will probably keep the alarm semantics for pathKind, and the errno-setting writeAll, because callers reporting a failure need errno. `mayReplace` then resolves to the shared function, and the alarm dialog drops its `using alarm_file::PathKind`.

The callers need updating. `DataLog::UsePath` must compare against Missing, and the dialog must call the unqualified `pathKind`. The alarm header probably still declares the old enum and function, so that needs a look. With the alarm semantics, a stat failure such as EACCES now reads as Other in `DataLog::UsePath`, so no header write is attempted there. Before, the log version read it as Nothing, and `createLogFile`'s O_EXCL open was attempted. Tests should pin down four things. First, pathKind for a regular file, a folder, a missing path, a path under a non-folder, an empty path and a device. Second, writeAll across short writes. Third, that writeAll returns false with errno set when the write cannot finish. Fourth, that no header is written to an existing log.